The Windows file helpers report failure as a bare numeric code, and callers test it by comparing to zero. The helpers are moving to a richer result type that carries error text. The record-installed test needs to follow, so it keeps compiling and keeps checking that each setup step succeeds.

Right now the setup in AnUpdateInstallIsRecordedAsCurrentAndTheDownloadsGo checks create_directories and write_whole_file with ASSERT_EQ against 0u. That assumes both return an integer error code where zero means success. In the other tests, these calls are now checked with ASSERT_TRUE, and failures are read through error_text(result.error()). That points to the helpers probably returning a result type that converts to bool and is true on success. Comparing such a value to 0u would either fail to compile or compare the wrong thing.

The fix is to assert truthiness, which is what the other tests already do. I could compare against some success value instead, but a bool check reads better and does not depend on what the error holds. The rest of the test stays the same: it still builds the Downloads folder with a subfolder and three files, calls record_installed, and expects Downloads to be gone.